The folder module promises a walk and file listing, but its contract stays thin. Nothing says how folders are ordered, which entries are left out, how a failure to open a folder is handled, or how symbolic-link loops end. Adding a large tree can also freeze the window. Adding a folder should follow the program's old rules: a stable order by name, no "~" files, no writable hidden files, no hidden or linked system folders, and no over-long paths. The first folder that cannot be opened should be reported. The window should stay responsive, and all of this should be testable.

Today the header declares the picker, the breadth-first walk, the file listing, the file test, the bad-name test and the bulk add. Their comments say little. The walk appends folders "level by level" and silently drops unreadable ones. The listing returns matching names sorted by name. Nothing fixes how names below one parent are ordered, which entries are skipped, or what happens when the very first folder cannot be opened. The source behind these declarations is still essentially empty, so this header is where I pin the behaviour down before writing it.

The skip rules come from attribute numbers, so I need those values on a POSIX system. I give a small enum: ReadOnly 1, Hidden 2, System 4, Directory 16, Archive 32, Link 1024. The mapping from stat is simple. A folder gets 16 and a regular file gets 32. A name starting with "." gets 2, a file the owner may not write gets 1, and a symbolic link gets 1024. System is never set here, but I keep RefusedFolder (16|4|2) and RefusedLinkedFolder (that plus 1024) so the refusal tests read as they always did. RefusedFile is 32|2, so a writable hidden regular file (value 34) is dropped while a read-only one is kept. An Attributes query returns -1 when nothing can be read, and it ignores a trailing separator.

Symbolic links can form loops. I could track device and inode pairs, but a length limit of 260 characters also covers over-long names, so I use that one rule for both. Order must not depend on the file system. Names sort by their case-folded form, and names that differ only in case sort by their exact form. I make the wildcard matcher public because the listing depends on it and it needs its own tests. It compares letters without case, Latin-1 included. "*" backs off when it has to, "?" stands for exactly one character, and "*.*" matches every name, even one with no dot.

Opening a folder goes through opendir, which gives me errno. That lets a test hook stand in for the system. The hook receives the folder without a trailing separator and returns an error number. A non-zero answer fails the opening as the system would, and an empty hook means no failures. Only a failure on the first folder of a walk call is reported; later failures stay silent. The walk and the bulk add let window events run. Because of that, the bulk add collects its rows and inserts them together at the end, so nothing added meanwhile lands between them. The root chosen in the picker yields "//", and every path built from such an entry is cleaned with CollapseBackslashes; the callers of that path still need a look. The bad-name rule is now stated exactly: controls below 32 and from 127 to 159, "?", and undecodable bytes.

The tests should cover the matcher cases: extension length, "*.*" on dotless names and dotfiles, "?" counts, star back-off, and Latin-1 case. They should cover the bad-name boundaries at 31, 126, 127 and 159. For the walk, they should check name order below each parent, the skip rules, and the path limit. Finally, they should check that the hook's failure on the first folder is reported and on later folders is not.